Several places re-derive the same facts from a record's catalogue layout, and each does it its own way. One is where the count byte of counted entries sits in a payload, and what their capacity is. The wanted outcome is one shared reading of the layout, so the fuzz helper and the simulated instrument cannot drift apart from the catalogue.

Today fit_count walks protolib::Layout<Record>::kFields with std::apply. It keeps a running offset by adding protolib::fixed_size of each field. For any description that has kCapacity, it reduces the byte at that offset modulo capacity plus one. That is a private copy of the layout logic: the counted-description test and the offset arithmetic both live here. The layout facts header has its own visit_layout and kIsCounted doing much the same. I would rather ask protolib once. protolib::payload_shape<Record>() gives a constexpr shape with count_offset and capacity. fit_count then reduces the count only when capacity is above zero, and otherwise leaves the payload untouched. The layout facts code moves to protolib::walk_layout and CountedDescription in the same effort.

One case needs care. A record without counted entries must report capacity 0, so the branch compiles away rather than indexing a meaningless offset. I assume payload_shape computes count_offset the same way the old loop did, as the sum of the fixed sizes before the counted entries; that still needs a look in protolib. A test should check that, for a record with counted entries, fit_count clamps the count byte to at most capacity and leaves every other byte alone. It should also check that a record without counted entries passes through unchanged.